When a copy staged under a hidden name in the staging folder is replaced by a second copy (one staged result assigned over another), the first copy's staged entry should not be left behind in the staging folder. Installing after the replacement must put the later copy's bytes in place, not the earlier one's. This matters because leftover staged entries pile up in a folder that is meant to hold only what is still pending. A mix-up between the two would install the wrong contents.

The test for named staging already covers a copy being reset before it is installed, which removes its hidden entry. It also covers an installed copy outliving its reset. It does not cover a StagedFile that already holds a named staging entry being overwritten by another one staged into the same folder. In that case the moved-into object has to give up its own entry before taking over the other's name and handle. If it only swaps or copies members, the old entry probably stays in the staging folder. Worse, the right name could end up tied to the wrong object, so the later object's teardown removes the wrong file or installation renames the stale one. I still need to check how the move assignment and the destructor share their cleanup, so the replaced copy is cleaned up exactly as a reset would clean it up.

The test stages a copy of the original, then stages a copy of a separate "later" file (mode 0755, opened read-only and closed once staged) and assigns it over the first. The staging folder must then hold exactly one entry. Installing to "installed" must yield "later bytes". Checking the count catches a leaked entry. Checking the contents catches a name mix-up, so both are needed.

Adding the "later" file to scratch changes the expected entry counts later in the same test. The count taken while job.plist is staged beside itself, and the count after it is installed, both go from 4 to 5. The comment listing the entries should now name "later" alongside original, installed, .staging and job.plist.